When an X11 window follows its parent's size and the host resizes faster than the window reads its events, the window ends up the wrong size. The window's own configure notices for sizes it asked for earlier arrive after newer requests and get taken as its current size. Then the parent's final notice looks like a size the window already has, and the window is left at a stale size: 700 x 900 instead of 700 x 516. The window and its view tree should always settle on the parent's last size, however quickly resizes come in.

Right now, when a ConfigureNotify arrives for the window itself, handleEvent calls sizeChanged with the event's width and height unconditionally. When it arrives for the parent and followParent is set, it calls setPixelSize. setPixelSize returns early if the size equals width_/height_; otherwise it configures the window and calls sizeChanged at once, so width_/height_ already hold the requested size. That is fine as long as every notice is read before the next request. When several requests are in flight, an old notice from the window (say 900 high) overwrites width_/height_ after we have already asked for 516. The parent's notice of 516 then hits the early return in setPixelSize because width_ and height_ look stale-equal, or the order flips it the other way. Either way the window and the tree disagree with the server.

The fix is to remember the sequence number of our last size request. xcb_configure_window returns a cookie whose sequence I can store, and every event carries full_sequence, the last request the server had handled, widened by xcb so it does not wrap within a session. A notice of our own window whose full_sequence is before that request describes a size the request replaces, so I drop it. The first notice at or after it clears the stored request, and from then on the server's reported size is taken as before. The comparison uses a signed difference, which keeps it sane at the 32-bit edge.

The alternative the code suggests is to drop the early return in setPixelSize and always reconfigure. That would spam requests and still leave width_ flipping to stale values in between. Comparing sizes instead of sequences fails when the window legitimately passes through the same size twice. The sequence check is the exact signal.

Edge cases: the stored request is optional, so notices with no request pending behave as now. Parent notices are untouched. The header needs the new member and a note on setPixelSize's contract, and the new comparison helper goes in the anonymous namespace.

For the test I want the race reproduced deterministically. First I need a helper on the test host to read a window's size from the server. I also need a resize that round-trips, via a get_input_focus reply, so the server has applied it before the loop runs. Then, with the loop idle, I resize the host to 700 x 900 and call setPixelSize with 900 then 516. I wait for the server to show 516 and resize the host to 700 x 516. After settling, the server's window size, pixelHeight and root().size() must all be 700 x 516. The existing first resize step also switches to the round-trip helper, and the size helper needs utility for pair.